Saving settings costs too much on the main thread once the settings file holds large scene blocks from other builds. This build's capture never changes those blocks, yet every poll copies them into the capture and compares the whole document. Every save also serialises all of them again. Polls and saves should cost about the same whatever other builds have stored. The file on disk must stay byte-for-byte what the normal pretty writer produces today. A block the writer cannot serialise must still fail the save with the same error.

Today `SettingsStore::update` calls `doc.retain_scenes_missing_from(last_saved_)`, which copies every kept block into the capture, and then compares the result with `last_saved_` as a whole. The save then works from that full copy. So both the unchanged-poll check and the write scale with the blocks this build never touches. I will replace that with two pieces. The first is a check that compares only the format version, the global fields, the active scene and the capture's own blocks against `last_saved_`. The second is a write that formats each scene block once into text, indented the way the pretty writer nests it under `scenes`, and keeps that text. The texts are held as shared immutable strings in a map keyed by scene id, so copying the map for a save attempt shares them. A new text replaces a stale one only after the write succeeds. This needs `scene_block_text` and `pretty_text_with` in the header beside `to_pretty_text`.

I could keep the whole-document path and only cache the serialised output. That still forces the copy and the whole compare on every poll, and the poll is the frequent cost. Splicing text is riskier in another way: the assembled file must equal `to_pretty_text` exactly, or files start drifting between builds. The assembly must lay out empty objects and arrays the same way, nest them deeply the same way, and print numbers like 1e300 and null the same way. String escaping (quotes, backslashes, newlines, control characters, non-ASCII) must stay escaped and never reach the line layout. Keys must sort the way the whole writer sorts them, which is by bytes, so "Z" comes before "a" and "a" before "é".

The test should build documents with those shapes, format each block separately, and assemble them. It should also give the head document a different `scenes` member, to prove that only the texts are written. The result must equal the whole writer's text. A block holding invalid UTF-8 must be refused by both the block formatter and the whole writer, with the same full error text.